The event printer always stamps each output line with the wall-clock time of day. When events come from a recording, that stamp tells you nothing about where in the recording an event happened. Lines printed for recorded sessions should instead carry the time elapsed since the recording began, in the same hours:minutes:seconds.milliseconds form, so they line up with the recording.

Right now CEventPrinter::Print counts the event and then builds the stamp inline. It calls gettimeofday, converts with strftime to "%H:%M:%S" and appends the milliseconds from tv_usec. After that it does the vfprintf, newline and fflush. I want an optional source of elapsed microseconds, held as a std::function<uint64_t()> and installed through a setter. That keeps the printer independent of whatever player drives the recording. The caller that replays a recording still needs a look so it can install the clock.

I'll pull the stamp out into its own PrintStamp helper. When a clock is set, it converts to milliseconds and prints %02llu:%02llu:%02llu.%03llu. Hours are not wrapped at 24, so a long recording shows hours past 23 instead of rolling over. Otherwise it falls back to the existing wall-clock path unchanged.

Tests should pin a few cases. Feed a clock value such as 3,723,004,000 microseconds and expect "01:02:03.004". A value under one millisecond should show all zeros. With no clock set, output should still look like the time of day.